On a Western Windows the strip maker draws its Japanese frame texts as garbage, and it measures them wrongly as well. The program's texts are Shift-JIS, but they are drawn and measured as if they were in the font's ANSI code page. The written strip, the LED pictures and the live preview should show the same Japanese text as a Japanese system does, in the chosen face. The texts must also be measured correctly, so that the centring and narrowing into their boxes still fit.

Today TextCache keeps the face name as a narrow string and builds its fonts with LOGFONTA and CreateFontIndirectA. DrawTextInBox draws with ExtTextOutA, Width measures with GetTextExtentPoint32A, and the ink drawing also takes the narrow text. The ANSI calls read the bytes in the code page of the font's character set, which is 1252 for a Western face, so Shift-JIS bytes turn into Latin mojibake. The font is built with DEFAULT_CHARSET. I could switch it to SHIFTJIS_CHARSET, but the mapper weighs the character set above the name and would hand a Western face's Latin letters to a Japanese face. So I keep DEFAULT_CHARSET and go wide instead. Only the W calls let a face borrow the Japanese glyphs it lacks from its linked fonts, so the A calls cannot fix this.

Converting with CP_ACP would still be wrong on a Western system. The literals are compiled to Shift-JIS, so I convert with code page 932 explicitly. To do that I generalise the existing WideText to take a string_view and a code page, and I keep the old overload as a CP_ACP wrapper. The face name is converted once in the constructor. Each text gets a cached UTF-16 form keyed by its bytes with a transparent comparator, the same way widths are already cached. Width, the natural-width draw and DrawInk all use that cached form, so measuring and drawing agree. The empty string has to convert to empty. A test should check that a Japanese text measures and renders the same regardless of the system's code page.